The budget reports draw every page at fixed positions. On paper whose printable area is smaller than those positions assume, text and rules fall outside what the printer can print, or too near the edge. The amounts column in particular ends at a fixed right edge. The pages should move into the printable area, and nothing, amounts included, should reach past its right edge.

Today the amount column is right-aligned at the fixed constant kTotalRight, which is kRuleRight less 60. The topsheet account lines, the section fringe and total lines, the grand total, the detail figures, the summaries and the account totals all place their figures there. The sheet itself only clamps the bottom, to the confirmed margin or kLeastBottomMargin. Horizontally nothing adapts. I am making BudgetSheet work out an offset from the printable area so the whole sheet moves right and down as far as needed, and a ruleRight_ clamped so it stays inside the area's right edge. Once the rules' right end can shrink, a constant amount edge would leave figures hanging past the rules. So the amounts have to follow ruleRight_ through a TotalRight() accessor, keeping the same 60 inset as kTotalInset.

Keeping the callers in sheet coordinates and letting BudgetSheet add dx_/dy_ in Text and Figure means the report functions only change which right edge they ask for. In this file that means PrintAccountLine, PrintSectionTotals and PrintGrandTotal; the detail printing code elsewhere changes the same way. The column headings and the page title's page number must use the same edge. The demo budget test should check that no operation falls outside a half-inch printable area when no margins were confirmed. That replaces the old fixed 300-unit x bounds.